When a rule-text report is printed from the work area, the amendment marks must reach the printed pages. Struck-out deleted wording, underlined added wording and the bold-underlined highlight on the searched terms all need to survive. Today nothing checks this at the page level, so a regression could silently flatten the marks. The report-level check also insists on one printer font family, which is not what readers depend on.

The existing report-level test inspects the QTextDocument directly. It confirms that removed text is struck after the heading and that added text is underlined. It also places a cursor inside the struck run and requires the font family to be "Courier New". That pins the font rather than the marks, so I am dropping the family check and keeping the strike and underline assertions. What users actually see is the preview, after layout has split the text into per-page text ops. That path can lose formatting independently of the document, so I want a work-area test that reads the output there.

The new WorkAreaPrinting test opens item 4,1, selects SSOption6 and runs SSCommand5. It asserts that the first three checks are true, false, false, so a wrong selection fails loudly instead of yielding an empty report. It then walks every page of the VSP1 preview document and sorts each text op's words by font. Strike-out text is deleted wording. Bold with underline is a highlight. Plain underline is added wording. I join the words with spaces because a phrase may be split across runs or pages. The test expects the deleted clause "between a covered entity and a business associate" and the added clause ending "§ 164.410.". It also requires the highlighted words to be non-empty and to be only "business" or "associate", compared case-insensitively.